Tests that check message trees, in memory or read back from dumped XML files, have no compact way to state what a tree should contain. Checking fields one accessor at a time is verbose and hides what is actually missing. Tests should be able to write the expected tree, or a subtree of it, as plain text lines and compare whole trees at once.

The test support header currently offers log capture and file helpers, but nothing that turns a message into something a test can compare. I want a flattening walk over the fields of a message. Each leaf becomes one line of the form path = value, and each path step carries the field name (or its number when MessageFieldName returns null) plus the field number and type code. A test can then compare against a vector of expected lines, and a mismatch names the exact field that differs. I prefer this to operator== on messages because a failing == tells nothing about where the trees diverge. I prefer it to matching raw XML because field order and attributes would make those checks brittle.

Edge cases need explicit markers so they still produce a line. An object with no fields gives "{}", and a null or empty list gives "[]". Without these, an empty subtree would vanish from the output. List items get an [i] index, and int lists print inline as "[1, 2]". For dumped files, I first validate against host/message.xsd and then read the file back. On either failure I record a test failure and return an empty result, so callers cannot pass silently. A prefix filter that strips the matched prefix lets a test assert on just one subtree. Tests should cover a named field, an unnamed field, nested lists, an empty object, and an invalid file.